The support library's windows ignore the keyboard the way a dialog handles it. Esc does nothing, and neither do Enter or Tab, because the calling program's loop knows nothing about these windows. The focus is also lost whenever the window is deactivated. These windows should behave like ordinary dialogs under a caller's plain message loop, so that keyboard users can work them.

Today SupportWindow is a plain overlapped window. The caller's loop never passes its messages to IsDialogMessage, so there is no default button for Enter and no tab order. On reactivation, DefWindowProc hands the focus to the frame itself, and no key does anything there. I can't require callers to change their loop, so each window registers itself at WM_NCCREATE with a dialog-keys hook, which probably lives in a separate DialogKeys module. The window then answers what the dialog manager asks of it. DefaultId answers DM_GETDEFID: a focused push button first, then any child that reports DLGC_DEFPUSHBUTTON. OnNextControl handles WM_NEXTDLGCTL, both the direct-handle form and the next/previous form. Tabbing into an edit selects all its text. Ctrl+Tab in a writable multi-line Edit inserts a tab character instead of moving the focus.

For WM_ACTIVATE I save the focused child in m_lastFocus when the window goes inactive. When it becomes active again and isn't minimized, I restore that child if it is still one of mine, and otherwise fall back to the first tab stop. Tests should send real keystrokes with SendInput. They should check Esc, Enter and Tab from each starting focus, and that a caller's own dialog, pumped through IsDialogMessage, still works.